When a run ends cleanly, it deletes its log by name. If the next message's run has meanwhile created its own log under that same name, the clean run deletes the other run's log. A run should remove only the log file it actually wrote.

Right now StartRunLog opens the log through os.Open and hands the file to RunLog. FinishRunLog then closes it and, if no errors were reported and no action was logged, calls os.RemoveFile(state.LogPath) on the name alone. Between the close and that removal, the next message's run can create its own log at the same path, and the clean run would then delete that log. The cause is that the deletion trusts the path instead of the file behind it.

I plan to record file->Identity() in state.LogFileId as soon as the log is opened. The cleanup then goes through os.RemoveOwnFile, which deletes only if the name still holds that identity. If Identity() gives nothing, the log stays, since leaving a log is better than deleting the wrong one. That check has to live in the platform (compare and delete through one handle on Windows, lstat before unlink on POSIX), because a stat in this file followed by RemoveFile would leave a gap between the check and the delete. Probably state.LogFileId also needs to be declared as an optional FileId in RunState. A test should replace the log under the same name before FinishRunLog runs and check that the replacement survives, and also check that an unreplaced clean log is still removed.